The test that has two copies of the game enter results at the same moment does not really prove that no result is lost. The copies start one after another, so the first may finish before the second begins. They write only one board size's list, and nothing makes sure each child writes to the same folders that the parent later reads. The test should make both copies write truly at once, across every board size's list, into the parent's folders. It should then check that every result either copy entered is still present.

Today twoCopiesEnteringAtOnceKeepEveryResult starts two child processes with `--enter-results A` and `--enter-results B`. Each child enters five results into ChampionsFile(1) and exits. The parent then reads that one list and looks for the ten expected entries, which are built inline from a base of 100 or 200, the index, and the name. Finally it checks that no lock file is left next to ChampionsFile::path(). That is fine as far as it goes, but it proves less than its name claims.

The first weakness is timing. The parent starts copy A and then copy B with nothing holding them back. Each child only enters five results, so A may be done before B has even loaded, and the test passes without any overlap. I want both children up and blocked before either writes. I'll use a start signal each child can see: a file in the test's temp folder whose path reaches the child through an environment variable. The child polls for it with a short QThread::msleep(1) loop. The parent calls waitForStarted on each copy, waits a moment (300 ms) so both reach the loop, then writes the file with test::writeTempFile. A pipe or a shared semaphore would also work, but a file is the simplest thing both sides already know how to handle.

The second weakness is where the children write. The comment says the child works in the parent's folders. The child is a fresh process with its own QCoreApplication, though, and nothing ties its program folder to test::programFolder(). It probably ends up wherever its own path resolves, and writableFolder is getting stricter about which program folders it accepts. So I'll pass test::programFolder() through another environment variable, and have the child call tess::setProgramFolder with it before touching any file. Both environment variables go into a copy of the system environment that is set on each QProcess.

Third, one list with five entries per copy is a small window for contention. Each child will instead loop over board sizes 0 through 9 for each of its five entries, so the two copies contend many more times. The expected values now depend on the size as well. To keep the child and the parent from drifting apart, I'll add a helper, enteredByCopies(size, only). It builds the zero-padded number as base + i + size, then the name and the index. When only is given it returns just that copy's entries, in order, so the child can take entry i for each size.

Some details to get right. The child indexes the helper's result with at(i), which relies on the filtered list holding exactly five entries in order, and it does. The size is added to the number so the lists differ from one another. A size can't carry the 200 entries past 99999, so the width of 5 always holds. The child still returns 1 on the first failed addResult, and the parent still requires exit code 0 within 60 s.

The test should pin down that, for every size from 0 through 9, all ten entries from both copies are in the stored list. On failure it should report which entry went missing and what was kept. It should also confirm that no lock file remains afterwards. The lock check itself stays as it is.